The connection pool's shared state (the closed flag, the count of connections being opened, the idle list and the busy list) is protected by a mutex only by convention. The compiler cannot catch an access made without holding it. The pool should declare which state its mutex guards, and which methods must be entered unlocked, so that clang's thread-safety analysis checks every access, as the other stores and engines now do.

Today Pool uses a plain std::mutex mu_ together with a condition_variable_any. Acquire takes a unique_lock and drops it around Conn::Open. Return and Close use a lock_guard. Nothing ties closed_, opening_, idle_ or busy_ to mu_, so a later edit could read busy_ outside the lock and nothing would flag it. I am switching mu_ to base::Mutex from base/thread_annotations.h and marking those four members GUARDED_BY(mu_). Close, Acquire and Return each take the lock themselves, so they get EXCLUDES(mu_) rather than REQUIRES. Acquire runs Close-like checks under the lock it opens, and a caller that already held mu_ would deadlock.

On the implementation side, the lock objects become base::MutexLock, and the unlock/lock pair around Conn::Open becomes Unlock/Lock, so the analysis follows the release and the retake. Context::Wait now accepts any lock type and sits outside the analysis. The predicate lambda still reads busy_, opening_ and so on, so it needs REQUIRES(mu_), or the analysis will reject it. The busy_ search in Return also reads under the lock, but its lambda only touches its argument, so it should pass as is. The real test is a clang build with -Wthread-safety that stays clean. The existing pool tests for close, self-deadlock and waiting should pass unchanged.